The concurrent-writers test fails spuriously on slow sanitizer builds on busy machines. Its writers deliberately crowd one server, and a step can exceed the branch fixture's time limit before the first query even runs. The test should fail only on lost values or a real hang, never on this timing.

In concurrentWritersKeepEveryValue, each writer's host ini is built from ::hostIni, then branch.hostIniSection() with no arguments, then branch.settingsInDatabase(). The no-argument section probably carries the fixture's short default step time limit, a few seconds. Many writers queue on one server on purpose, and under a sanitizer on a loaded machine a process can use up those seconds before its first query. The step then fails for timing, which is not what the test checks. WriterTimeoutMs already guards against a true hang.

I'll pass an explicit limit of 60 through hostIniSection, defined as a named constant next to WriterTimeoutMs with a comment on why. I also have to pass the section name "ordovant", presumably because it comes before the limit parameter. That value needs checking against the default so the section itself doesn't change. I'd rather not raise the fixture's default, since other tests rely on it. The test still asserts that every value survives. The harness's separate FinishTimeoutMs bound has already been raised to 60000 for the same sanitizer slowness.